When a CICS statement is waiting for its form, options that neither form takes can be split between the program and a COPY member. These options then print back out of order. Read back, they are not refused again in the order they were first read, so the messages come out of order. Every such refused text should keep its read order and be refused again in turn.

In KeepRefusedText, while the statement waits for its form (HasCicsForm on the operator), the refused text goes one of two ways. It goes to refusedBeforeForm_ only when TextStandsBehind holds for it. Otherwise it goes straight onto the gathered tokens. So text from a member and text from the program can end up in two different lists. Once the key option arrives or the waiting options are placed, their relative order is lost. The fix is to send all refused text to refusedBeforeForm_ whenever the statement waits, whatever file it stands in. The member's COPY statement stays in front of its text. refusedBeforeForm_ already ends up in front of the key option or in the gathered tokens, so one list keeps the order. I'll update its header comment to say so.

The printer also needs a look. FindKeptWordsAheadOfMembers currently holds back kept words only when every member behind them is wordless. It should also hold them back for members printed as their own text. Otherwise kept words land ahead of a statement keyword. Tests should cover SEND with a member option and no key option, then with MAP following. They should also cover RECEIVE with TERMID written twice, and START with two members. Each case should read back with its messages in order.